A PyTorch model whose weights are float32 fails when the input it receives is float64. That input can come from a preprocessing step or from a caller's own image. Today the input is cast only when the model's weights are some type other than float32, so a float32 model gets float64 tensors as they come and breaks inside its first layer. The model should always get input in the type of its own weights. Separately, when the model returns something that is not a tensor, the run should report that clearly instead of failing later.

Today the TorchModel constructor reads the weight dtype through torch_weight_dtype and keeps it as input_dtype_ only when it is not None and not float32. The call then casts x to that type whenever input_dtype_ is set. This rests on the assumption that x is always float32, which the class comment also claims. Preprocessing or a caller-supplied image can bring float64, and a float32 model then receives float64 unchanged. Skipping float32 weights is the cause of the bug.

I want to keep the weight dtype always, float32 included, and decide per call: read x's dtype with attr_or_none, and cast only when x has a dtype and it differs from the weights'. A cast on every call would also work, but calling .to when the type already matches is wasted work. The dtype check is cheap, and doing nothing keeps the graph as it is. An input with no dtype attribute goes through as it is. A model with no weights, where the dtype is None, is never cast. The cast stays inside the graph, so gradients still reach the float32 input. The comment needs rewording to cover float64 input too.

I also want check_torch_output called right after check_single_output. It is given a mutable tensor_type_ pointer that caches the type of the last output found to be a tensor, so repeat calls cost one comparison. That helper's behaviour still needs a look. Tests should cover three cases: a float32 model given float64 input returns float32 logits; a double model given float32 input still works; and a matching dtype makes no .to call.